Rename batches in the main window (the rename tools and "Undo Rename") run in one blocking go. They show no progress and cannot be stopped. A large folder freezes the window until every file is done. Renames should run beside the window with progress and a working "Cancel". A stopped undo should still be resumable from where it stopped. Tests also need a way to make renames fail or wait.

Today renameAndRescan calls brindle::RenameInFolder on the whole plan synchronously and returns nothing. UndoRenames empties undoRenames_ before the run, so an interrupted or partial undo would lose what was left. I want every batch to go through runBeside with the batch's BatchControl. The surrounding rescan and undo bookkeeping should stay where they are, and renameAndRescan should return the results so callers can see which entries ended up Stopped. In UndoRenames, each Stopped result goes back into undoRenames_ as (oldName, newName). That way a second "Undo Rename" resumes the batch, and the menu item is enabled only if something remains. A plan with no real renames (RenamesIn is zero) skips runBeside and calls RenameInFolder directly. The done count passed back is the rename count minus the Stopped results. endProgress has to run after the rescan. runBeside should flush any pending refresh first, so the list cannot change mid-batch.

For testability I'll add a RenameSystem pointer, null meaning RenameSystem::posix(). The label-edit rename should use the same pointer. I'm relying on RenameInFolder stopping only between renames, so each file keeps its old or its new name. That probably deserves a check. Tests should cancel a waiting system mid-batch and check the Stopped outcomes. They should also check the partial undo state and that a second undo restores the remaining names.